The spreadsheet export, the HTML card list and the entry editor each carry their own copy of the loop that walks an entry's columns, finds the name, splits numbers and mails into pieces and sorts them by type. The copies have already drifted: they scan different column ranges and treat blank-looking values differently. Entries should be read in one place so that every export and the editor agree on what a card holds. The spreadsheet output should stay exactly the same: the name in column 1, up to three numbers by type, and up to three mails.

Today `writeEntry` loops over columns 0 through 50 of the `EntryRow`. A value holding `kNumberItem` is split with `forFirstThreePieces`, and each piece's head goes through `classifyNumberHead` to pick a column offset of 0 to 3 within a block of four starting at column 2. Mail values go to column 14 + 2j for INTERNET and 15 + 2j for CELL, and `nameOfLine` fills column 1. The HTML list's `readCard` and the editor's `formFromRow` repeat this same walk with small differences, and that repetition is the real problem.

I'm moving the walk into a shared `readCard(row, columns)` that returns a `CardView` with an optional name, lists of number and mail pieces (each carrying its type, raw head, value and slot), plus a memory number and the other lines. Each caller keeps its own layout rules. I'm keeping the raw head rather than only the class because the editor still maps heads itself through `numberWordForHead` and its CELL check. The shared reader collects every piece and records its slot instead of stopping at three. So in `writeEntry` I skip any slot of 3 or more, keep the offset switch over `NumberClass`, and write the name after the numbers and mails. The name lands in its own column, so the order doesn't matter. If a row has several name lines, the last one still wins.

Two points need a close look. First, I pass `kListedColumns` in place of the literal 50. I need to confirm it covers the same 51 columns, or the scan range changes. Second, slots are counted over every joined piece, while only pieces with a colon are visited. I should check that `forFirstThreePieces` numbered pieces the same way, or a malformed leading piece could shift values into a different block. A test should write one row with a name, numbers of each class, a fourth number piece, and INTERNET, CELL and other mail heads. It should check each target cell, and that the fourth piece and the unclassified mail are dropped.